The debug-draw script bindings (arrow, circle/round shapes, line, quad) each repeat the same hand-written steps: read a run of floats, look up the area, give up if it is missing, then push the shape. Other binding files are moving to the shared component binding helpers, and these four are a leftover copy of that pattern. I want them expressed through the shared helpers, so the script-facing behaviour stays as it is (same Lua names, argument order, colour channels defaulting to 1, failure when the area does not exist) and there is less boilerplate to keep in step.

Today each shape call has its own function. PushArrow declares ten floats with x1, y1, x2, y2, width and length at 0 and r, g, b, a at 1, calls ReadArgs, asks DrawArea for the area, returns kScriptFailure if that comes back null, and otherwise hands everything to PushDebugArrow on the area's debug shapes. PushLine and PushQuad do the same with their own counts, and PushRound is a template over the push function that covers the circle-style calls sharing kRoundArguments. These bodies differ only in how many floats they read, which ones default to 1, and which Push* function they end with.

The shared binding header already gives the other script files ComponentGetterDefaults and ComponentActionDefaults, keyed by a component kind such as kWorldAreaKind, with the argument types listed as template parameters. The input answers and the camera point conversions are going over to that form, and the event calls now resolve their component through a kind object that reports its own error. So I can describe each shape as "resolve the world area, read these floats, call this push". The only shape-specific code left is one lambda that forwards to Push(area.GetDebugShapes(), values...). I'm making that lambda a template over Push (kOnShapes<Push>) so one definition serves every shape.

The colour defaults are the part to keep exact. The old code starts r, g, b, a at 1 so a script that leaves off the colour draws white. Preset<1.0f>, aliased as One, seems to be how the binding takes a non-zero default. I'll list the geometry slots as plain float and the four colour slots as One, matching the old locals slot for slot: six floats then four One for the arrow, four and four for the line, seven and four for the quad, three and four for the round shapes. I still need to confirm that a plain float slot starts at 0 when unreadable, as the old locals did. I'll keep PushRound as a name, now a constexpr ScriptBodyFn template, so the round rows in kFunctions stay as they are. The arrow, line and quad rows will name the ComponentActionDefaults instantiation inline, because each is used once.

The area lookup is where behaviour could quietly change. The old code used DrawArea, and I'm not sure kWorldAreaKind resolves the area the same way, for example which stack slot holds envIndex or what gets reported when the area is missing. I need to check both before relying on it. Ordering matters too. The old functions read every argument before resolving the area, and I need to confirm the action helper does the same, so that a missing area still returns kScriptFailure without touching the shape queue. It's also worth checking whether the helper treats an unreadable argument differently from the old code, which ignored ReadArgs' result here and drew with the defaults.

Nothing else in this file needs to change. PrintNoLine, the text drawing and the manifest strings stay as written, and the argument descriptions still match because the argument lists don't change. The file has to include script_api/component_binding.h. I'll check that kSilentAction still fits these rows once the body is the generic action.

A test should drive each of the four shape kinds through the script interface. It should cover a call with every argument and check the shape that comes out: its position, size, and colour. It should cover a call without the colour arguments and check that it draws with r, g, b, a of 1. It should also cover a call for an envIndex that has no area, and check that it fails and pushes nothing. A call with a non-number in a geometry slot should also be checked against the old default of 0.